Every candidate plan's subproblem search allocates its own transformer link work arrays and reloads the transformer and station data into them. Across a run that is many candidates, so this repeated allocation costs time. The link evaluation should reuse memory across searches of the same problem and give the same results.

Today TSubProblem builds its own TLinkWork from the plan. The constructor pushes back power, capital cost and used power for each transformer, and station power and old flags for each station. It then reserves the node, load, link and round-entry arrays. A new subproblem is made for each candidate, so all of this is allocated again every time. I want the problem to own one TLinkWork, reached through TProblem::SharedLinkWork(), and each search to reload it. That makes the constructor body a Load(plan) method, and the default-constructed object stays empty until it is loaded. The subproblem then holds a reference to it instead of a member copy.

The catch is that Load must fully reset the arrays, or data left from an earlier plan would leak into the next one. The push_back loops need clear() first, the per-transformer arrays need resize and assignment, and every reserved list needs clearing too. Sharing the object means only one plan can be searched at a time, which is worth stating next to the accessor. A test should run two searches in a row, or on problems of different sizes, and check that the results match those from fresh work arrays.